Device Identification answers (function 43, MEI 14) with many objects assemble slowly when they arrive in large chunks: the length rule re-reads all held bytes each time it reaches another object, so the cost grows steeply with object count. Assembling a chunk should walk the rule about once per chunk and give exactly the same outcome as feeding byte by byte, including for answers near the 16-bit length limit.

In FeedChunk, while the frame end is still unknown, bytes the rule does not need are copied in bulk. But each byte the rule waits for (quietUntil_ > 0), such as the next object header of a 43/14 answer, goes through Feed on its own. Since the rule reads every held byte, a long answer is probably walked once per object. I'll add a branch for end < 0 with quietUntil_ > 0. It holds the rest of the chunk except its last byte, then passes that last byte to Feed, so the rule walks everything once. If the rule settles on a length shorter than what is held, Feed has to cut the frame there, as the byte-by-byte path would. I cap the take at min(kMaxResponseBytes, SlaveOffset(mode_) + INT16_MAX) minus held, and take at least one byte, since no frame completes past that range.

The fallthrough in FeedByte, where a 43 with another MEI type becomes unknown, must also clear quietUntil_. Otherwise an unknown PDU would keep taking the new path. Tests should build answers of 120, 126 and 140 large objects followed by trailing bytes. An answer should complete only when its length is at most 32767. Whole-chunk and random-chunk assembly must both match the byte-by-byte result.